Bot programs can play only in the headless match tool today. There is no way to watch one play in the game's own window. I want to start the game with a bot command, `brevora --bot COMMAND`, and have every game begun from the menu run with the player's colony steered by that bot. The player watches. The bot's flags should sound and be recorded in the replay just like a player's. Clicks from the player should be refused with a note saying so. If the bot stops or fails to start, the field should say why. That makes bots easy to debug and to show off.

Today GameScreen takes flags only from the mouse. onLButtonDown and onRButtonUp check whether the game is paused, then set or remove flags. Each flag is noted for the replay through noteInput and plays a sound. The coach's line fills the bottom of the field. Nothing lets an outside program drive the colony, so the BotSteering machinery the match tool uses never reaches the window. Entry code and GamePlayScreens will start the bot and hand it over. The screen itself has to accept it.

I'll add a steerBy entry point that takes ownership of a BotSteering and silences the coach by replacing it with Coach(false). It registers an onClick callback that does what a player's click does: note FlagSet or FlagRemoved for the replay and play the matching sound. I'd rather reuse the bot's own click handling than feed synthetic mouse events through onLButtonDown. Fake mouse events would tangle with View's button tracking. Routing the bot's clicks that way would also leave no place to turn real player clicks away, and with a bot present those clicks must do nothing. Both handlers instead return early with the note "the bot steers". While a bot is present, fieldLine shows bot_->stopped() in place of the coach's line, so a bot that never started or was stopped explains itself.

The bot acts in onWorldUpdated, after the coach's watch, and only while the game is not finished. A click it answers then counts before the next update, the same as a player's click between ticks. The bot also has to be told how the game ended. onEndReached calls finishBot(true). finishBot names a winner only when exactly one colony is still alive, and picks that colony by its nonzero virus count; otherwise it passes -1. A game left without an ending, such as closing the screen mid-game, reaches the destructor with ending_ still None and calls finishBot(false). That way the bot process is always wrapped up. finishBot returns at once when there is no bot, so ordinary games don't change.

In the window the world never waits for the bot. The test that matters runs a slow bot against ticks that keep going. A late answer must land at the next decision point, with no Late fault and no new state sent until the last one is answered. The match tool's tests already cover faulty bots.